This ICU lowercasing source, like several others across the tree, does not match what the project's formatter produces. Its ICU headers sit above the standard library ones, and some calls are wrapped at a narrower width than the style allows. A formatting check then flags the file, and unrelated edits pick up churn. The file should match the formatter's output exactly, with no change in behaviour.

At the top, the file puts the ICU headers ustring.h and uversion.h in their own block straight after base/unicode.hpp, ahead of the standard headers. In icu_lower, the icu.from_utf8 call wraps early, leaving only nullptr and &status for the second line. The icu.lower assignment to lower_len is split after the equals sign even though it fits on one line. The formatter wants the standard library block first, then the ICU block, then the project's own base/ headers, each separated by a blank line. It also fills lines up to the column limit before breaking. The other files in the same pass get the same treatment: over-long lines are split, short wraps are joined, and lambda arguments and operator new/delete spacing are laid out the way this formatter version prints them.

I will run the formatter rather than reflow by hand, so the output is exactly what the check expects. Moving the ICU includes below <vector> should be harmless, since the ICU headers are probably self-contained, but I still need to confirm that nothing relies on the old order. Nothing semantic changes: the arguments and the control flow around U_BUFFER_OVERFLOW_ERROR stay the same. The file should build as before and the existing unicode tests should pass unchanged. The formatter in dry-run mode with warnings as errors should then report nothing for this file.